Looking up an item by file name in a large archive list gets slow. The hash lookup finds the matching item quickly, but turning it into a list position costs a linear scan on every call. For archives with many entries, Find should stay fast. Its results must remain correct after adds, replacements and deletions.

Today TAbArchiveList::Find walks the hash bucket for the name. When SameTextAscii matches, it scans FList from the end looking for that pointer. The scan starts at the end because recent additions were assumed to be looked up most. That guess fails for names near the front, so a long list costs O(n) per lookup. Repeated lookups add up to quadratic work. The hash table itself has no positions to give. I want a pointer-to-index map, kept mutable so the const Find can fill it lazily. Below some size, say 64, a plain std::find is cheaper than building the map, so I skip the map there.

Add and Put can update the map in place if it is valid. Delete shifts every later index, so it drops the map, and Clear does the same. Failure paths in Add must undo partial work and invalidate too. Put has to erase the old pointer before it records the new one. A test should use a list well above the small-list cutoff. It should check Find after a delete, after a replacement, where the replaced name must return -1, and after a case-differing duplicate add. It should also check after deleting down to one entry.